Saving or reading very large launch files (tens of megabytes) is slower and more memory-hungry than it needs to be. The text is copied repeatedly as it grows and is duplicated while parsing. Large files should load and save without that avoidable copying. The written output must stay byte-for-byte the same.

Today `_parse` takes the text by const reference and hands it to `_fromDocument`, which takes `std::string` by value. That copies the whole file text once. I'll take `text` by value in `_parse` and in the test-access struct's forwarder. Then I parse it with `readJson` and move the text into `_fromDocument`. The document is parsed first, so the move comes after its last read.

On saving, `encodeLaunchDocument` returns `writeJson(document) + "\n"`. The output string grows by doubling, and the `+` probably costs another full-size allocation. I'll add an `expectedSize` parameter with a default of 0 and pass it through to `writeJson`, which gains the same hint. Then I append the line feed in place. `_save` knows the old text, so it can ask for the old size plus a sixteenth plus 4096. A guess is fine because it only sizes the buffer and never limits it. A test should check that the encoded bytes are identical with and without the hint, including the trailing newline.